With AttachmentHandling=Disk, every document's attachments go into one shared attachment folder under their base names. Two documents with the same attachment file name overwrite each other, and the written path follows whatever already sits at that name. Without AttachmentURLDirectory=, the link also points at the process's temporary folder path, which no browser can reach. Each document's attachments should be kept apart in a folder of the document's own, named the way ImageUNIDAsFolder= names picture folders. The link should be relative to the page when no URL folder is set. Attachments that no address can reach should be logged, not written and not linked.

In the kHandlingDisk branch of ProcessXMLAttachmentHotspot, the code takes the base name of the display text, or of the stored name, as the file name. The link prefix is attachmentURLDirectory, or the temp folder with its trailing slashes trimmed when that is empty. The file is written with ExtractFileGivenName to attachmentDirectory + "/" + DiskFileName(base), and the href is that prefix, a slash, and the percent-encoded base. Nothing in the name tells documents apart. A batch that renders several notes therefore lets the last "report.pdf" win. When no URL folder is set, the href is a plain filesystem path into the temp folder, which is useless as an address.

I'll give each document a subfolder named by NoteIdentifier(context), probably its universal id. That matches how the picture side already names a document's folder, so attachments and pictures follow one scheme. For the address, a non-empty attachmentURLDirectory becomes a prefix with a trailing slash. Otherwise the href is relative, document id then file name, the same way an img source is relative to the page. A relative address only works if the files sit beside the page. When there is no configured folder, or the folder is just the process's private temporary folder, no relative address reaches the file. In that case I write the icon and caption with no anchor and no file. I also log it once per context, which needs a new flag such as unaddressedAttachmentLogged so a document full of attachments doesn't flood the log. To recognise the temporary folder, I compare against TempFolderText with its trailing slashes trimmed, the same trimming the old code did. How the later close of the hotspot treats attachmentLinkOpen on this no-link path still needs a look.

For the write itself, joining strings into a path would again follow whatever is already at the document's folder name. Instead I open the attachment folder as a descriptor and get the document's folder with the shared OpenOwnFolder helper. That helper makes the folder one level deep when it is missing, refuses names with a slash or "." or "..", and opens it with O_NOFOLLOW. The file then goes in through ExtractFileIntoFolder with the descriptor. I expect it to stage a fresh file and rename it into place as WriteFileIntoFolder does, so a link sitting at the file name is replaced rather than written through. If extraction fails and this call made the folder, I remove it with unlinkat and AT_REMOVEDIR. That only succeeds while the folder is empty, so an earlier attachment of the same document is never taken.

Before writing anything, the existing check still applies: attachmentDirectoryMade, or MakeDirectoryIfNecessary on the attachment folder. The failure message on a bad status stays as it is. The graphics code gains the same descriptor-based handling for picture folders, so both places share the folder helpers rather than each doing their own path work.

Edge cases: a URL folder configured without a disk folder still produces a link, but since ready is false nothing is written. A note-less render probably yields an identifier of 32 zeros, as the picture tests expect. An empty base still falls back to the stored name in the href, unchanged.

Tests should check several things:
- With AttachmentDirectory= alone, the href is "<id>/<name>" and the file exists at folder/<id>/<name>.
- With a URL folder, the href carries that prefix plus a slash.
- Two documents with the same attachment name keep both files.
- With neither setting, there is no anchor, no file, and a single log line.
- A symbolic link placed where the document's folder would be makes the write fail rather than land elsewhere, and a folder made for a failed write is gone afterwards.